The RAR 2.0 compressor only accepts an entry that is already fully in memory, and it returns the packed stream as a complete buffer. Packing a large file therefore needs the whole input, and its compressed copy, in RAM. I want the encoder to read an entry from a source piece by piece and hand packed bytes to an output as it produces them, so memory stays bounded whatever the entry's size. The output must be byte-identical no matter how the input is split into pieces. Stored entries and solid-stream rollback must keep working as they do today.

Today `PackEntry` takes a pointer and a size and fills `PackedEntry::packed` with the whole compressed stream. The encoder's `history` holds positions `historyStart` up to `nextPos - 1`: the decoder's window plus the data being parsed. The archive writer hashes the buffer, calls `PackEntry`, and only then emits the header, the name and the data, because the header needs the packed size. Memory use therefore grows with the largest entry, twice over.

Splitting a file into several calls to `PackEntry` doesn't fix this. Each call is an entry, with its own block boundaries and its own store decision, so the stream would change. The bounding has to happen inside the encoder. I'll add `PackEntryFrom`, which reads `size` bytes from a `PackSource` in order and passes finished blocks to a `PackSink`. It reads from the source at least `readPiece` bytes at a time. It cuts the history behind the window in steps of three pieces, so it holds one window, the read-ahead and the pending symbols. The memory-based `PackEntry` stays, and `PackedEntry` gains `packedSize`, because when streaming the packed vector is not filled.

The hard requirement is that the pieces must not change a single output byte. Two things threaten this. First, the parse must never look at bytes that have not been loaded yet. The existing rules cover most of it: a match never reaches beyond the entry's end, and the peek for another table block happens only when five or more bytes remain. Even so, every lookahead has to be bounded by `loaded`, and the read must reach far enough first. Second, positions fed to the match finder must not depend on where the history happened to be cut. To handle that, I'll track a `trimPoint`: the place the history would start if it were only ever cut between entries, one window before the entry. Positions are then moved down by that point's distance from the first position, so a long stream gets the same positions however it was read.

The awkward case is an entry that does not get smaller. In a solid stream the encoder rolls back, because the decoder's window never sees stored entries. Once the history has been cut inside such an entry, the window before it is gone. So on the first cut I'll save that window (`windowBeforeEntry`, at most a window's worth) into `savedWindow` and rebuild the match finder over it if the entry ends up stored. Bytes already passed to the output become void; the caller writes the raw data instead, and `out.stored` tells it to. Read and write failures get their own results, `kEncodeReadFailed` and `kEncodeWriteFailed`, and after either one the stream cannot continue. Sizes stay below 2 GiB.

Elsewhere, `PackSink` moves out of the archive writer header into a shared pack I/O header next to the new `PackSource`. For sinks that can seek, the archive writer should stream: write the header with size and CRC left open, let the packed bytes follow, then patch the header. If the entry ends up stored, it rewrites the data from the source over the packed bytes. Other sinks collect the packed bytes in memory first. The writer also needs to be able to read entries given as memory buffers through a source.

The test packs the same stream twice: once with a huge `readPiece` so each entry is read whole, and once with `readPiece` set to 1, so reads go only as far as the parse needs. It checks that packed bytes and stored flags match entry by entry, that the source is read once and in order, and that `packedSize` agrees with the output. The entries should be larger than the window plus the kept pieces: a long text, a random entry that gets stored after a cut, LZ-style data, and sparse data whose long matches reach as far ahead as the parse reads. It should run at several levels, solid and non-solid, and finish with a round trip through the decoder.